The readout labels in the main window each build their own font face, even though only two kinds exist, regular and bold Arial 13. The labels should share one face per weight, so that glyphs are prepared once for all of them and not again for every label.

Right now PlaceReadouts loops over readoutLabels_. For each label it calls WindowFont("Arial", 13, kReadoutPlaces[i].bold) and then FaceFor(label.font(), font()). So every label ends up with its own QRawFont. That is wasteful, because the only thing that differs between labels is the bold flag. The face is probably where glyph drawing is cached, so every extra face redoes that work. The fix is to build the regular and bold QFont once before the loop, derive one QRawFont from each with FaceFor, and give each label the pair that matches its bold flag. I could instead cache faces inside FaceFor, keyed by font. But a key built from QFont equality is more machinery than a single call site with two weights needs.

Every label still gets the same family, size and weight it had before, so what is drawn should not change. I still need to check that FaceLabel::SetFace is happy holding a copy of a shared QRawFont; QRawFont is implicitly shared, so copies should be cheap. A test should check that each label's font matches its kReadoutPlaces bold flag, and that labels of the same weight end up with equal faces.